When I double-click a hit in the condition scan window, the instrument's chart opens in the scan's period, but nothing on it shows where the condition fired. Its "选择指标" command also does not offer the combined condition I am building in the scan window. The chart should mark the condition's hits across its history and offer that condition, so I can check scan results visually.

Today the scan window's openChartWithCondition handler in MainWindow only calls OpenChart with the instrument and FirstFormulaPeriod of the condition. The condition is then dropped. The chart has no idea why it was opened, and its indicator picker has no view of the scan window's state. I want the handler to pass the condition on to the chart once it exists, so the chart can compute and draw its hit bars. I also want each chart opened by OpenChart to be able to ask the frame for the scan's current combined condition. A callback set on the chart, like searchHook, fits better than handing the chart a pointer to the scan window. It returns an empty list when no scan window exists or its condition has no groups, and it reads the condition at the moment it is called, not when the chart opens.

The existing double-click test should pin this down. The chart must be found, not just expected. It must carry condition marks. The scan's count must be positive, and the marked hit count must be at least that count. It is "at least" because the chart marks its whole history while the scan counted only its date range. The combined-conditions source must also yield exactly one condition. The test needs the marks header.